The serial executor only runs work "as soon as possible". Code that needs to do something later, such as a retry after a backoff, a debounce or a deferred cleanup, has to sleep on some thread or keep its own timer thread, and neither fits the executor's one-at-a-time ordering. I want a way to hand the executor a job together with a point in steady-clock time. The job should run on the same worker, no earlier than that time, and in order with the executor's other work. Timed jobs should show up in the existing counters. There should also be a shared, process-wide executor for general background work that callers can reach without having to own one.

Today `run()` waits on `wake_` until `stopping_` is set or `jobs_` is non-empty, pops the front job, drops the lock and runs the job. `submit()` pushes onto the deque, bumps `outstanding_`, `submitted_` and `peak_`, and notifies. Nothing in this can express "not before time T". I add a multimap `timed_` keyed by `steady_clock::time_point`. A multimap keeps jobs with equal deadlines in insertion order, because emplace places them after existing equal keys, so FIFO order holds among ties. `submitAt` puts the job into `timed_` under the mutex and notifies, so a worker sitting in a `wait_until` picks up an earlier deadline.

I don't want a second thread or a separate ready check. Instead the worker loop moves due jobs into `jobs_` under the lock, through `releaseDueLocked`, each time it goes around. When nothing is ready it either waits with no deadline or waits until the earliest key, then loops again, and that loop handles spurious wakeups as well. A timed job only counts toward `outstanding_`, `submitted_` and `peak_` once it is released into `jobs_`. Pending timed jobs therefore do not count as outstanding, and whatever relies on `outstanding_` (a drain or wait, probably) still needs a look to confirm that is the right meaning. `beginStop` swaps `timed_` out the same way it swaps out `jobs_`, so the captures of dropped timed jobs are destroyed outside the lock. A past or current deadline releases on the next loop. A null job is ignored, and a call after stopping is dropped. The `background()` singleton is leaked on purpose, so it never hits destruction-order problems at exit. The header needs the new member, the three methods and `<map>`.

Tests should check several things. A job never runs before its deadline. Equal deadlines run in submission order. A later submission with an earlier deadline wakes the worker and runs first. Immediate jobs interleave correctly with timed ones. Stopping drops timed jobs without running them. Counters change only on release.